The Edit menu and the Edit commands (Cut, Copy, Paste, Clear, Select All) each decide on their own which text control is the current target. The menu checks a focus flag and whether the field itself is visible. The commands check the flag and whether the field's window is open. Because the two rules can disagree, a menu item can be enabled while its command does nothing, or the other way round. The wanted outcome is a single definition of "the control Edit is serving", used by both the enabling logic and the commands, so they always agree.

In this file, an anonymous-namespace `EditControls` struct and an `editControls(const Tavix&)` function pick the theme name field, the Q&A question and answer areas, and the quiz question and answer areas. Each is picked through `served`, which returns the control only when its focus flag (`fFldtheme`, `fFldQuestion`, `fFldanswer`, `fQuizQuestion`, `fQuizAnswer`) is set and its `QPointer` window exists and `isVisible()`. `MenuEditCut`, `MenuEditCopy`, `MenuEditPaste`, `MenuEditClear` and `MenuEditAll` all start from that result.

The menu code elsewhere builds `menus::MenuInputs` with its own `fieldState(bool flag, field)` overloads. Those test the flag, a non-null field, and `field->isVisible()`, where the Edit commands test the window's visibility instead. A widget's visibility usually follows its window's, but not always: a field could be hidden inside an open window. In that case the menu treats the field as unfocused while the command still acts on it. The real cause is two copies of the same rule. Patching one copy to match the other would leave them free to drift apart again.

So I'll move the struct and `editControls` out of this file's anonymous namespace into the `menus` namespace, in a header both sides can include. This file then calls `menus::editControls(*this)` in every Edit handler. The headers for `WindowTheme`, `WindowQnA` and `WindowQuiz` are then only needed where `editControls` is defined, not here. On the menu side, `fieldState` drops its flag parameter and just maps a served control to focused, text length and selection length, and a null control to the default unfocused state. That way the "is it served" decision is made only inside `editControls`. I chose a shared function over making `fieldState` mirror the window check because the commands need the actual pointers anyway. Returning them once serves both callers.

The behaviour of the commands should not change: they keep using the window-visibility rule they already had, and the removal, copy and paste logic stays as it is. The menu side is what moves. It now uses the window's visibility rather than the field's, and it still treats a destroyed window as not served through the `QPointer` check. Both of those probably match what users expect. I also need to confirm the new source defining `editControls` is added to the build. It should include the window headers that this file no longer pulls in.

A test should set each focus flag with its window open, closed, and destroyed, and check two things. The `MenuInputs` field state should report focused exactly when `editControls` returns that control. Running the matching Edit command should act only in the focused case. A case with a flag set but its window closed should leave the item disabled and the command a no-op.